Starting a conversion task behaves differently depending on the lane count: one lane runs its own loop and leaves the engine's conversion state set, while several lanes run a separate driver that leaves it untouched. Every lane count should run the same way, so the task's state, progress and final figures are consistent.

Today StartTask branches on the lane count. With one lane or fewer it makes the state the engine's g_convProg, creates the process-wide rings when they are missing, and runs ConvertThreadProc. With more lanes it runs ConvertInLanes and leaves the process-wide state and rings alone. So there are two drivers, and they can drift apart. The window side now expects per-job end messages and final figures on both finish and stop, and it would be easy for the single-lane loop to miss one of these. I want ConvertInLanes to drive every task, with up to lanes lanes. Because its first lane uses the process-wide rings, StartTask must always set g_convProg and create the rings when there are none, since a front end with no main window has none yet. I also reset runningJobs before setting running.

The header then needs only the task options, not the old loop header, and the other headers that include it for TaskOptions should switch the same way. I'll rewrite the StartTask comment so it describes the single path. Tests should fix lanes at 1 by default and check that a failed job leaves the window stopped, with "Open Dir" enabled and "Cancel". They should also check that the finished notification counts a tag-warning job as converted, and use long files so several lanes run together.